Mouse gestures on the chart do not always clean up after themselves. A left-button zoom or right-button pan can end in several ways: normal release, Escape, losing the mouse capture, a stray right press during a zoom, or release outside the control. Every one of these should leave the chart idle, release the capture, fire OnClick only when a real click happened, and leave no zoom frame on screen. A zoom made straight after a wheel notch, before repainting, must map through the new range. Hit testing should reuse the painted layout rather than rebuild it on every query.

Each gesture end is handled in its own place: mouse up, the Escape key, capture loss and the other button. The existing tests cover a few of these, such as a background click firing once per press and a press that leaves no zoom drag active. Nothing checks that every end leaves the same clean state. The likely failures are a drag state left set after Escape or capture loss, a capture still held, an OnClick fired after a cancelled gesture, or a rubber-band frame left on screen. I want one place that defines the end state and one test that holds every end to it.

The test is a table of cases. Each case presses a button at 100,100 and moves to 105,103, which is too short to count as a zoom. While the mouse is held, the chart should report ZoomDrag for the left button and PanDrag for the right, and the host should hold the capture. After each end, the state must be Idle, the capture must be gone, and the click count must match the case. Only a plain left release, and a left release after an ignored right press, should click. A left release at -5,103, outside the control, should not click. Escape must be consumed, so KeyDown should return 0. A right press and release during a zoom must leave ZoomDrag in place. For zoom cases the left axis range must not change, and a repaint must match the frame painted before the press, which proves the frame was erased. Pan cases skip that check because a pan moves the axes as it goes. SCOPED_TRACE with the button and end shows which case failed.

The wheel case is about stale geometry. A notch of -1 at 200,100 shifts the left axis from 0..100 to 3..103 and schedules a paint, but the screen has not caught up yet. If zoom maps its pixels through the last painted layout, a drag over the full plot height lands on 0..100 instead of 3..103. The test drags from the plot top to the plot bottom and expects 3 and 103, within one pixel's worth of value. The mapping must therefore use the current ranges, which are what the next paint will show.

That pulls against hit testing, which should not build a layout on every FindClickedPart call. So the layout is cached and marked invalid whenever something changes. Three hit tests on bar 2 must leave LayoutBuilds unchanged. After SetAxisRange(0, 1000) the bars shrink to a tenth, so the same point must no longer hit the series, and that hit test must cost exactly one build. The next paint builds again, making two builds in total. I assert that count so that any change in how paint and hit testing share the layout shows up in the test. Finally, the new axis must map 500 to the same pixel where the painted layout mapped 50. Axes[2] in the copied layout is probably the left axis, and I need to confirm that index.

Supporting all this probably needs a few things on the chart and the test host: a single gesture state readable through Input().State(), a build counter and a copy of the layout for the tests, and host helpers for losing capture, checking for a pending paint and sending keys. I still need to check what already exists.

Edge cases I want covered are a right press during a zoom, which must not cancel it; capture loss with no mouse up at all; and release outside the client area, which ends the drag without a click.